Each loadable module repeats its own hand-written exports for the program version and the interface number, each module under its own symbol names. The chart module should report its identity the same way as the other modules, so the program checks every module uniformly.

Right now the chart module defines two extern "C" functions itself: bimbala_chart_version, which returns BIMBALA_VERSION, and bimbala_chart_interface, which returns ShareChart::Interface. The header pairs them with Version and InterfaceNumber pointer types and with VersionName and InterfaceName constants. The new reader module needs the same identity exports. Copying these functions into every module means repeated code and one set of symbol names per module. So I am moving the identity exports into a shared macro, BIMBALA_MODULE_IDENTITY, in common/ProgramModule.h. Each module passes its own interface number, and the export names become common to all modules.

I am keeping the module's own Interface constant and its Make and Show exports. Only the identity part becomes shared. The header drops the chart-specific Version, InterfaceNumber, VersionName and InterfaceName. The loader that resolved those names probably needs to switch to the shared names and types from ProgramModule.h, and I still need to check that. A test should load the chart module and confirm two things. The version it reports must equal BIMBALA_VERSION, and the interface must be 1. A module with a mismatched interface must be rejected.